The audio-video block's sound-path state lies loose among its other members. That covers the resampler and the input it was built for, the PCM buffer and its fill and play positions, pending silence, play time and buffer serial. Who owns and may touch these fields is hard to see, and there is no single place that documents the lifecycle. Group them so the sound path's working state reads as one unit with its ownership stated. Behaviour must not change.

Today AudioVideoBlock carries flat members such as swr_ctx, swr_in_layout, swr_has_more, audio_pcm_buffer, audio_pcm_capacity, audio_buf_size, audio_buf_index, audio_silence_bytes, audio_play_seconds and audio_buf_serial, with scattered comments about which thread touches them. I am moving them into one non-copyable struct held as block.sound. It gets one ownership comment: the sdl thread owns it while the device plays, the reader writes it before the device starts, and whoever holds audio_decoder_lock writes it at a repositioning. Its destructor uninits swr_in_layout. I would rather have that than keep prefixed names with a comment block, because the struct makes the boundary explicit and the cleanup automatic. Frame conversion state gets the same treatment separately. The fields whose ownership differs, such as audio_clock_valid, video_serial, the volume atomic and the output rate and channels, stay on the block.

The renaming has to reach every user. That means the audio callback and drop_buffer, the resampler code (ensure_pcm_capacity, same_input, build_resampler), decode_audio_frame, and this test fixture's pull loop. The fixture now reads sound.silence_bytes, sound.play_seconds, sound.pcm_buffer and sound.swr_has_more, and resets sound.buf_index to sound.buf_size. Any other readers still need a search. Because the change is pure restructuring, the existing tests should pass unchanged. They pin down that played buffers stay continuous, that silence is inserted before PCM, and that the clock becomes valid after a handover.